When a file has many structural boundaries, the targeted mutants (cuts and edits at known boundaries) can fill or exceed the mutant budget, leaving no random mutations at all. Random cuts, bit flips and byte edits should always get at least half the budget, so coverage doesn't collapse on richly structured inputs.

In make_mutants, I first collect the deliberate mutants around the layout boundaries (the hot list), then fill the rest with random cuts, bit flips and byte edits while out.size() is below budget. If the boundary-driven mutants already reach budget, that loop never runs, so large or heavily sectioned inputs get only the predictable mutants and lose the random noise that finds unexpected crashes. I could cap the targeted ones instead, but dropping boundary mutants loses the most deliberate coverage. So I compute a target: the larger of budget and out.size() plus budget/2. When the targeted mutants are few, the behaviour is unchanged. When they are many, the total grows by half a budget of random ones.

The comparison becomes size_t on both sides, which removes the int cast. I need the algorithm header for std::max. I'll also update the comment to say the random share is at least half. A test should show that with a structure-dense input, the number of random mutants is at least budget/2. With a sparse input, the total should still equal budget.